While a report is still being laid out, page-count variables ("Página N de M" and the bare page count) show whatever partial count exists at that moment, so earlier pages can display a wrong total. Until the layout is complete, the total should show as "?" instead of a misleading number.

Right now Document::itemText passes pageCount() straight into pageVariableText for PageVar items. pageVariableText formats it with QString::number for PageCount and with QString::arg for PageNofM. While pages are still being appended, pageCount() is only the count so far, so any text rendered before layout finishes shows a total that later turns out wrong. The document already tracks whether layout is finished in m_complete. So the fix is to pass -1 when m_complete is false. I also want pageVariableText to treat any negative count as unknown and render "?". I'd rather encode "unknown" as a sentinel in the existing int parameter than add a separate flag. The function's signature stays the same, and its declaration comment in the header needs a note about the negative case.

PageNumber itself doesn't depend on the total, so it is unaffected. A test should check both PageCount and PageNofM with a negative count ("?" and "Página 3 de ?"), a normal count, and itemText before and after completion.